The random GUI driver only ever clicks inside the program's window: a left click most of the time and occasionally a right click. A real person also turns the mouse wheel, double-clicks and drags across the picture, scroll bar and buttons. Code that handles those gestures, such as scrolling by wheel, drag selection or tracking while a button is held, is never exercised. I want the driver's clicks inside the window to sometimes be wheel turns, double clicks or drags as well. The same seed must still give the same stream of choices, and every gesture must be logged so a failing run can be replayed and understood.

Right now `clickInside` picks a point uniformly inside the given box, offset by the main window's position and by the gap between the window height and `CLIENT_HEIGHT`. It then draws one number below 10 to choose button 3 or button 1, notes the point and button, and calls `click`. So one draw out of ten gives a right click and everything else is a plain left click. The wider class of mouse input never reaches the program.

I'll replace that single draw with one draw below 100 that picks a gesture. Below 70 is a left click, below 80 a right click and below 85 a wheel turn. A wheel turn is a click on button 4 or 5, with a second draw choosing the direction. Below 93 is a double click, sent as two back-to-back clicks of button 1. The rest is a drag. A single weighted draw keeps the stream deterministic per seed and makes the proportions easy to read and tune. It also keeps left clicks dominant, so menus and buttons still get ordinary use. I could have chained several coin flips onto the old draw instead, but that obscures the odds.

A drag can't go through `click`, which presses and releases at one spot. I drive XTest directly. I move to the start, press button 1, move to the midpoint, then to the end, release and flush. The intermediate motion matters because toolkits often only see motion events between press and release, and a single jump may not register as a drag. The end point is drawn over the whole main window, including its frame, not just the box. That lets drags wander onto the scroll bar or border, which is what a person does. The coordinates are all plain XTest screen positions, so no clamping is needed beyond staying within `main_`.

The note text changes from "button N" to a word: left, right, wheel up, wheel down, double, or drag with its destination. Anything that parses the old log format probably needs a look. I'll also update the header comment to mention these gestures. A test should check two things. First, a fixed seed yields the same sequence of gesture notes twice. Second, the ping round-trip after each event still succeeds after drags and double clicks.